When a password is typed at the console prompt or passed on the command line, it is cut to the size of a byte buffer. A password containing non-ASCII characters can therefore lose part of a character. It can also be cut at a different point than in the Windows password dialog. The console should keep the same number of characters the dialog's field takes, and never split a character.

Today ConsoleView::AskPassword copies the typed string into sfx.passwordText. It caps the copy at PasswordTextSize - 1 bytes, writes a terminating zero and sets sfx.passwordLength. Because that cap counts bytes, a UTF-8 password such as a run of "ä" (two bytes each) can be cut in the middle of a character. It also ends up with a different character count than the Windows dialog keeps. The dialog is moving to reading wide text limited to PasswordCharacters and storing it as UTF-8. FakeView duplicates the same byte-cutting code.

I am not fixing each copy in place. Instead I'll call the shared SetPasswordText declared next to SfxState. It keeps at most the characters the field takes and never cuts one in half. With it, the console, the fake view and the dialog all truncate the same way, and the algorithm and cstring includes go away. The tests should check two things. Two hundred 'p's should come back as exactly PasswordCharacters of them. A long run of two-byte umlauts should be cut at 2 × PasswordCharacters bytes, on a character boundary.